When quorvel runs its helper batch files through the command interpreter, it does so in the user's current folder. The batch, its report and anything the interpreter writes land there, and they can be left behind when something fails. Two copies started in the same folder can also collide. Each run should instead work in a private scratch folder under the user's temporary folder, and that folder should be removed when the program ends.

Today the probe starts cmd.exe with the probe's own current folder as the interpreter's working folder. The Windows host test proves it by having the interpreter write 好.txt and then finding that file in the folder the test passed. On POSIX the title batch set.bat is made in the home/current folder. When quorvel-cmd is missing, that batch stays there. The fix is to give each process its own scratch folder in the user's temporary folder: TMPDIR on POSIX, the user temp folder on Windows. The folder is named with a quorvel- prefix, only the owner can use it, and it is removed at exit. This is simpler than naming each batch uniquely in the current folder, because cleanup becomes a single remove_all, which also catches batches that never ran.

The Windows test should now check that the folder given to the probe stays empty. It should also find out where the interpreter actually ran. Running "cd" prints the current folder on the console side, in GBK. I read the line that follows "visible\r\n", convert it with GbkToWide, check that its name starts with quorvel-, and check that the path is gone once the probe returns. The POSIX session, interpreter and two-instance tests need TMPDIR set to a folder they own. There the session test asserts a single owner_all scratch folder that is empty between batches, and the session, interpreter and two-instance tests assert that it is gone at the end.